With a floating footer shown, Ctrl+End in the grid aims at the footer's own row. That row can never be current, so the cursor does not land on the real last cell. Ctrl+End should go to the last column of the last row above the footer, and that row should be visible. Plain End already stays above the footer.

KeyDownSteps already handles plain movement near a footer. When the footer is on and a move key leaves the cursor on the last row, KeepRowAboveBars runs. Ctrl+End is different: the grid's default handling targets the final row, and when the floating footer is visible that row is the footer's own (IsFooterRow(RowCount() - 1)). The cursor either ends up there or gets pushed off it somewhere that is not the real last cell. The fix is to correct things after the default handling. If the key is VK_END with ssCtrl, FFloatingFooter is Visible, the last row is the footer row, RowCount() - 2 is still at or past FixedRows(), and we are not already on that row, I call MoveColRow to ColCount() - 1, RowCount() - 2.

MoveColRow's third argument gets the inverse of Shift, so Shift+Ctrl+End keeps extending the selection. Its last argument is passed as true, which probably asks it to scroll the row into view. This runs before the keepLeft restore and DisjunctKeyDown, so the other steps are unchanged. Going through MoveColRow seems better than adding a special case inside KeepRowAboveBars, because Ctrl+End also has to change the column.

The test should start in the middle of the grid and press Ctrl+End. It should expect the last column and the row above the footer when the footer holds a row, or the true last row when it does not. It should also check that Row() is less than TopRow() plus VisibleRowCount(). Finally it should move back to a middle row before the footer's state changes.